Finding the master list and reading it together with its spell texts is spread across several places. The settings object decides where a bare master file name lives, and it remembers which folder it found first. The command-line tool and the PDF export each finish an interrupted paired save and read the companion texts in their own way. The settings should only say what is stored. One place should own locating, loading and saving the master list with its texts, so that the desktop program, the CLI and the export all agree.

Today ProgramSettings::LocateMasterFile looks for a bare name in the working folder, or in the program folder when only that one holds it. It caches the folder found first in the mutable members bareFolder_ and bareInProgramFolder_, so the list is saved where it was read. That makes a settings object carry library state. The callers are the CLI's LocateMaster, the PDF export's CardTextsMaster and these tests, and the CLI and the export also pair the list with its texts by hand using FinishPairedWrite and CompanionTextsPath. I move the lookup into a spell library that takes the settings plus the working and program folders. The settings keep only StoredMasterFile, which returns an optional that is empty when the key is missing.

The "first folder found stays" rule has to move with the lookup. The natural owner is the library instance, not the settings. So in these tests the remembered choice lives as long as one library object does. A fresh library built from the same settings looks again. That is a small change in meaning: before, the test rebuilt the settings from disk to get a fresh lookup. Now it builds a new library over the same settings, and the expectation stays the working folder.

The parameterised MasterFilePlaces table should stay as it is and only build a library in place of calling the settings method. The stickiness test should still check three things: the program folder is found when only it holds the file, the same library keeps that choice after the file also appears in the working folder, and a new library then prefers the working folder. The test file needs the spell library header. The other callers probably want the default-folder constructor, which still needs a look.